Several test suites, the fuzzer and the TLS benchmark each build their own small demo database and start the reference service their own way. Each picks its own path, options and account setup. They should all draw on one cached demo database per set of options and start the service the same way, so the copies stop drifting apart.

Today the PostgreSQL demo-data test compares its counts against a SQLite file from CachedDemoDatabase("demo-40", data). The caller names the cache entry, and that name has to agree with the options by convention. The service fixture does the same with "demo-300". The fuzzer writes a temporary file by pid. The benchmark writes into the certificate directory. The app TLS test writes under the binary dir and renames it into place. Moving the cache into a shared common/service place, keyed by the options alone, removes the naming step and the duplicated writers.

In this file the change is small. I include common/service/DemoDatabase.h and common/service/FindRequest.h in place of the support/ copies, and call CachedDemoDatabase(data) with no name. The file still has to hold exactly the rows that the same options give. So the cache key probably has to cover every field that affects the output, including LastDay. A test should keep pinning the equal stock and snapshot counts between the two engines.